The plug-in's settings and preset paths are defined only for Linux, so on Windows there is no per-user settings folder. On Windows the settings should live in the user's local application data folder. Names beyond ASCII must keep their exact spelling in UTF-8. Tests must never touch the real folder.

This header declares INIPath and CreateFolderForOwner. Their comments describe only Linux: the XDG data folder, falling back to $HOME/.local/share, then to the home folder from the password entry, with folders created with mode 0700 and the umask left alone. The implementation file is wrapped in #ifndef _WIN32. That means a Windows build needs its own implementation, probably a separate IPlugPaths_win.cpp that still needs writing. I keep the declarations unchanged so callers and tests use one interface, and I extend the comments to state the Windows contract. On Windows the base folder is $LOCALAPPDATA when it is an absolute path, otherwise the known folder, then "\" and the plug-in name. The path is UTF-8 text. A new folder takes the access rights of its parent, since there are no permission bits to set.

UTF-8 matters because the narrow Windows file functions use the code page. Names like "Préréglage ü", or names with characters outside the Basic Multilingual Plane, would otherwise be mangled. So the tests should pin three things. INIPath must honour LOCALAPPDATA. Parent folders must be created. A folder or preset name beyond ASCII must round-trip through saving, listing and loading. The test harness must also redirect LOCALAPPDATA on Windows, the same way it redirects HOME and XDG_DATA_HOME elsewhere.